The help for `mirufo-cli list` is Japanese only, and its texts are invisible to the translation work the rest of the program is getting. The summary, synopsis, description, notes, the help of --tsv, --caches, --sets and --names, and the example's explanation never reach the message catalogue. A user whose shell runs in another language still gets Japanese help for this command. These texts should be collected for translation like the other user-facing strings, so `list` help can follow the user's language while Japanese stays the default.

Today `BuildListCommand` fills `c.Doc` (Synopsis, Summary, Description, Notes), each `ListFlag` help and the example's explanation with bare Japanese literals. The catalogue extraction looks for a marker, so none of these are picked up. Across the project the same kind of string is being wrapped in `N_()`: dialog titles, button captions, `kApplicationTitle`, `kNotAListMessage` and others. This command's documentation just hasn't been done yet.

I mark the strings with `N_()` rather than translating them here. These values are stored in the command's documentation structure, and several of the constants elsewhere that get the same marker are `constexpr`. So `N_` is probably a pure marker that leaves the literal unchanged, and the real lookup happens where the help text is printed. Translating at build time would fix the language too early and would change what is stored. The Japanese text stays as the message id. I still need to check that the help printer passes Summary, Description, Notes, option help and example explanations through the translation call; if it doesn't, the marker only feeds the catalogue.

Some details need care. The Synopsis contains the word "ファイル", so it must be marked as a whole, and translators must keep the flag spellings intact. The --tsv and --sets help strings embed literal column names (carrier series name … bps, set name series screen) that the program really prints, so they stay inside the msgid and translators must not alter them. Multi-line literals are wrapped so their concatenated pieces form one msgid. Things that are not prose stay unmarked: the command name "list", the flag names, the example command line and the empty `Group`. I also need to make sure the translation header is reachable from this file.

For tests, the shared test start-up now forces LANG to C.UTF-8 unless MIRUFO_TEST_KEEP_LANGUAGE is set, and the CLI helper gains locale variables per run. So the existing help tests should keep seeing exactly the Japanese texts, which pins down that marking changes nothing by default. A run with an English locale should then show the `list` help in English once the catalogue has entries, and should keep the tsv column names identical.